When a session file cannot be used, the warning the program shows does not fit every case. The messages assume the file was unreadable damage. They do not cover a workspace that was saved by another version of the program, or a file the user picked that stays as it is. The plain "could not be read" notice also does not say what happens to the file. Users should be told why a file was refused and what became of it: whether it was set aside and rewritten, only set aside, or left untouched. This applies in both the English and the Hungarian texts.

Today the string table carries whole messages. IDS_FILE_SET_ASIDE and IDS_FILE_NOT_SET_ASIDE each start with the same sentence, "could not be read whole … goes on without %s". That sentence is followed by the file's fate, so every caller fills the path and the lost item into one fixed pattern. This works only while damage is the sole reason a file is set aside. Now I want another reason in front of the same fates, for example a settings refusal message followed by a line naming the file. The damage sentence is in the way.

So I am splitting reason from fate. IDS_FILE_NOT_READ_WHOLE takes the damage sentence with its two %s. IDS_FILE_NAMED names a file that was refused for some other reason. IDS_FILE_SET_ASIDE shrinks to just the "kept as %s; a new file is written in its place" fate. A new IDS_FILE_KEPT_ASIDE covers the case where the file is kept aside but nothing rewrites it. IDS_FILE_NOT_SET_ASIDE loses its leading sentence and its placeholders. The caller then joins reason and fate with a blank line. I prefer this to adding a full message per reason-and-fate pair, which would multiply strings and translations. The catch is the placeholder counts. IDS_FILE_NOT_SET_ASIDE now takes no values and IDS_FILE_SET_ASIDE takes one, so every fill site must change with this table. I still need to check every user of these IDs.

Two more texts change. IDS_FILE_NOT_READ gains "the file is left as it is", because that path never moves the file. IDS_WORKSPACE_OTHER_VERSION is for a workspace with sound bytes from another version. That workspace is neither damaged nor set aside, and the session must not save over it. Its text says so, and says the windows stay as they are. It has one %s for the path, so it needs a simple single replacement.

The Hungarian lines must track the English ones sentence for sentence, with the same number of %s. A test should take the expected reason from the table, for instance the part of IDS_FILE_NOT_READ_WHOLE up to its first %s, rather than hard-code words. It should check that damaged files start with that reason. It should check that refused but readable files start with their refusal message instead.